Back doesn't work on pages that a page's load action opened. After a login page forwards to home in its onload, Back shows the login page again. Its load action then runs again and opens home again, so the user can never leave. A long chain of such openings can also push the page the user started from out of the history, so there is nothing to return to. Back or cancel while a chain is still loading should end the chain, not restart it. And a link nothing can open, such as an unresolved name or a failed dial, should end its loading and say "无法打开此链接", not fail silently.

Today `makeCurrent` runs a page's onload whenever `onloadDone` is false. A page whose load action calls forward(...) pushes the next page and stays behind it in the history. When the user presses Back, the history hands that page back, makeCurrent runs its onload again, and the user lands where they were. Nothing records which page's load action caused which opening. `userStepped` only clears `chainRequests_` and remembers `chainOriginScreenId_`; it doesn't stop the history bound from dropping that screen while the chain keeps pushing. `stopLoop` cancels the chain's requests but leaves the chain itself free to admit the next opening.

I'll record the link between opener and opened page through the request's cancel flag. The flag is already handed to `showPage`, and `openTemplate` makes its own. In makeCurrent I set `loadActionOf_` to the screen id for the duration of the onload call, restoring the outer value afterwards so nested actions work. While it is set, every non-replacing opening in `openScheme` and `openTemplate` is noted against a weak reference to its flag. CancelFlag is probably a shared_ptr to an atomic, so the pair holds a weak_ptr, and expired ones are pruned on each note.

When `showPage` pushes a page (not a replace), it looks up the flag. The opener is marked `onloadDone` only if it is still the current entry, so a stale opening can't mark some unrelated page. Setting onloadDone does two things. The load action won't rerun if the page is shown again. And the history can treat the page as one to pass over on Back. That passing-over belongs in the history code, and it must skip only backwards, never forward, and never drop the first page. I need to check that, along with `keepInList` and `cutBackTo`, which `userStepped` and a new leave path will use. I considered skipping the onload rerun by flagging the opener at the moment it opens something. That would mark pages whose opening then fails, so marking at push time is the better choice.

For leaving a chain I'll add `userLeavesChain`. It does nothing during a redirect, inside an unprompted action, or when the chain has no requests. Otherwise it cancels the chain's requests. The cancel loop moves into `cancelChainRequests`, which `stopLoop` also uses and which reports whether any was really under way; `cancelFlags().cancel` probably needs to return that bool. If one was under way, I call a new `OpeningChain::end()` and stop the screen's loading. `end()` clears the count and sets stopped, so later openings are refused quietly until the user's next step. Either way the history is cut back to the origin screen, which `userStepped` now keeps in the list.

Unopenable links get their own `Opened` value. The default scheme branch, meaning an unresolved server or a relative name with no base, used to report Done; it now reports Unopenable. A tel link is Unopenable when `dialTelLink` fails, so that function must return a bool. For Dropped and Unopenable I stop the loading the request began. Unopenable also shows the message and returns before the retry soft key is set up. The header needs the enum value, the text constant, and the new members.

Tests should pin down several cases. At the history level: Back passes over one or two marked pages, the first page stays, forward isn't passed over, and a kept start page survives many pushes that would otherwise bound it out. End to end, with both server modes: login-to-home, a chain a→b→c, and a chain followed by a user-opened page each need the expected number of Backs to reach the start. No new request should go out when the user steps back.